Building the list texts for a library's items costs more than it should: every item's description is copied into hash sets and a per-text counter map, although repeats are rare. I want the common all-distinct case to be cheap, while repeated texts keep their " (2)", " (3)" numbering, so large lists and reports stay quick.

Today CItemSort::GetListTexts takes each item's GetUniqueDescription (or an empty CString for a null item). It copies that text into an unordered_set of used texts and keeps a map of repeat counts. It then appends the result to the output array. So even when no text repeats, every entry pays for copies and two hash insertions. I plan to size the array first and fill it with the plain descriptions. A pass over an unordered_set of string_views into those same strings then checks for any duplicate. The views stay valid because nothing is written to the array during the check. If nothing repeats, I return at once. Otherwise I keep the existing numbering loop, but rewrite each entry in place. That keeps the old behaviour, including bases that clash with an already-generated " (n)" text, and several null items still being numbered.

The test should fix the visible contract. Take Emma, Persuasion, Emma, Emma. The first text is whatever the description is for Emma, not assumed to equal the title. The later Emmas get " (2)" and " (3)", and Persuasion is left untouched. A list with no repeats keeps unsuffixed, distinct texts.